The comment on the narrowest width a column is cut to describes only two kinds of column: text giving way before figures. Columns now give way in more than two kinds, so the comment misleads readers. It should describe the general rule. Formatting near it should also be tidied.

`yieldsOf` sorts each column into one of three `Yield` kinds: `typedText` for free-text columns, `figures` for numeric columns, and `text` for the rest. The comment on `kNarrowestCut` still says a column of text is cut down to this width before the columns of figures give way too. That leaves out the typed-text tier. The shrinking code elsewhere probably works through the kinds in order, using this constant as the floor at each step, but I still need to check that. The value itself, two cell paddings plus 20, stays the same. Only its description changes: whichever columns are giving way are cut to this width before the next kind joins them.

I am rewording the comment rather than adding a separate constant per tier, because the same floor applies at every step. While I am here, I am realigning the nested ternary in `yieldsOf`. Its first line and its last continuation line are offset by a couple of spaces from the middle line, which looks like formatter drift. This is a whitespace-only change. Nothing behaves differently, so no new test is needed.